When two or more people share a name, their lines sit in one extra text under the same heading. The sync picks a section by that heading alone, so a change from the card file can land in another person's lines, and an entry edited in the program since the last round can lose track of its own lines. Each person's lines should be tied to their entry, so the sync touches only that entry's section and keeps the tie when the entry changes. When it cannot tell whose lines are whose, it should leave that contact alone and report why.

Today `writeExtraTexts` builds an `Edit` per text with just a `heading` and the removed and added lines, and `EditSection` finds the section by that heading. The `edit` lambda drops any edit with no removed or added lines. Changes with `CardOp::Keep` are skipped outright, and a change that is `leftAlone` is not skipped here. For a text shared by several people of one name, the heading says nothing about whose section it is, so the first match, or whichever section the heading search picks, gets the edit.

The other pieces give each section an identity: a line starting with `EntryIdLabel` after the heading. Entries get a `groupId` when they were edited since the last round, meaning the identity their lines still carry. `groupIdOf` returns that, or `EntryUid` of the fields. So I replace `heading` in `Edit` with a `SectionOwner` holding the fields, the identity the lines carry now (`id`), the identity they should carry afterwards (`newId`), and the heading. `EditSection` has to take the owner instead of a string. I also need to check that its matching and the re-marking of the id line follow the same rules as `markSection` and `MergeIntoSection`. Passing the whole owner, rather than adding one more string argument, lets the section code look up by id, fall back to the heading, and rewrite the id line in one pass.

Cases. A removed contact edits with `was`, built from the entry's fields, `groupIdOf`, and the heading of its old lines. A carried contact's leftover lines are owned by the old state's fields, with id `EntryUid(s.fields())`. A new contact (`c.entry < 0`) now takes the first branch with an empty id and `newId` from the result fields, so its lines get marked when they are written. A contact whose name key did not change keeps `was.id` and moves to the new uid. The heading falls back to the old one when the result has none, as before.

The subtle case is `CardOp::Keep`. If an entry was edited in the program, its lines still carry the old identity, even though nothing in the card changed. Skipping it, as now, leaves a stale mark that the next round may treat as belonging to nobody. So for Keep I emit an edit with no line changes but with `id` set to `groupIdOf` and `newId` set to `EntryUid(fields)`. I only do this when the entry has a `groupId` and its projection has lines. The `edit` lambda then has to accept an edit whose only effect is a re-mark, which is when both ids are set and differ. Otherwise the Keep edit would be thrown away.

`decide` now marks a contact `leftAlone` when `ambiguousLines` says its text holds several people's lines and none is marked as this entry's. It reports this with the label and the id that would claim them. Such a change must not write to the text at all, so I skip `leftAlone` here along with `skipped`. Before, the skip depended on `CardOp::Keep`, and that check now comes after the `leftAlone` skip, not in place of it.

Tests should pin down several things. Two people of one name in one text, with a card change for one, leave the other's lines untouched. An entry renamed in the program and then synced keeps its lines, and its id line is rewritten to the new uid even with no card change. A newly imported contact's section gets an id line. A removed contact sharing a text loses only its own section. Unmarked shared lines cause the contact to be left alone with the report line, and the text stays unchanged.